The client and host trees each define their own static check for "is this item the root". Both copies carry the same logic: an item that is non-null and has no parent. The transfer-queueing code calls one copy or the other depending on which tree the item belongs to. We want a single shared root check for tree items so the two trees cannot drift apart and callers need not pick the matching class.

Right now ClientTree::IsRoot and HostTree::IsRoot are identical. Each returns true when the item is non-null and has no parent. IsFolderOrRoot, ClientPath, LocalPath, OnClicked and ListClientFolder in the tree classes all use these copies. So does TreeQueueing, in Checked and in Queue when it builds TransferEnd values for the source item and the host target. Nothing about "root" is specific to either tree. It is purely a question of item structure. TreeItems already holds the shared structural helpers such as PathBelowRoot, CountItems and WalkCheckedItems, so a root check belongs there.

I'll move the check into TreeItems::IsRoot, keeping the same null guard. Then I'll delete both per-class declarations and definitions and point every caller at the shared version. A thin per-class wrapper is not worth keeping, because it would just preserve the duplication the task is about. The null handling has to stay. Checked tests for nullptr separately, but IsFolderOrRoot and the walk callbacks rely on IsRoot returning false for nullptr. Any other callers in the project, such as code beyond TreeQueueing, the tree classes and their headers, still need a look so nothing keeps calling the removed members. A test should pin down that top-level items count as root, that children do not, and that nullptr yields false. It should also confirm that queued rows still mark the root end correctly in both transfer directions.